Loading the receipt list runs on the interface thread. A slow database freezes the window and gives the user no way to stop the load. The list should load the way the other long reads now load: off the interface thread, with a busy indication and a way to cancel. If the load fails or is cancelled, the list should show nothing rather than rows that do not match the chosen range and search.

Today LoadReceiptList calls m_store.list directly on the interface thread, with a query built from the filter span and the search text. When that throws DatabaseError, it clears m_rows and reports the failure itself as "GetQuery". The other lists (users, names, products, audit log, statistics, gap check) are moving to ADOHelper::ReadLong, which runs the read elsewhere. ReadLong gives nullopt on cancel, reports a failure itself, and then raises ClosedDataSetError. The receipt list should follow the same path so it behaves like the rest.

The read runs after this call may have returned. So I build the query up front and capture copies of the store and the query, never this. That way a cancelled read ends unseen. I catch ClosedDataSetError quietly, because the failure is already reported. There is one deliberate difference from the reload methods, which keep the old list on failure. Here a failed or cancelled load clears m_rows, because old rows would not match the new range or search. listChanged is still emitted, and the count still returned, in every case. I should check that copying m_store is cheap and thread-safe. A test should check three things: a successful load replaces the rows, a cancel empties the list and still signals, and a failure empties it without a second report.